Published properties cannot be registered on a class when the getter, setter or event field is declared in one of its base classes. For example, a TControl descendant should publish Left, Top, Width and Height, but those accessors live on TControl, and a TPropertyBuilder for the descendant rejects them at compile time. The builder's Integer, Boolean, Enum, Set, String, Float, Reference, Object and Event registrations should all accept accessors inherited from any base. Runtime reading and writing of property values must stay as it is. Otherwise every control class would need its own forwarding wrappers.

Today TPropertyBuilder<T> spells out exact member-pointer shapes in most of its registration functions. Integer takes V (T::*)() const with void (T::*)(V), and Enum, Set, Float and Reference do the same for their types, while Object takes only a getter of that shape. Event takes Ev T::*. When I write &TButton::Left and Left is declared in TControl, the expression's type is int (TControl::*)() const, not int (TButton::*)() const. Template argument deduction does not apply the base-to-derived member-pointer conversion, so every templated overload fails to match. Boolean is a plain function, so the conversion can kick in there. But it still requires exactly a const getter returning bool and a setter taking bool. String already takes arbitrary G and S, but it calls them through .* on Self(o).

The fix I want is to stop describing the accessor's type and deduce it from what the accessor does. Each function will take G get and S set as free template parameters and call them with std::invoke(get, Self(o)) and std::invoke(set, Self(o), value). std::invoke handles a member pointer of a base class applied to a T&. It also works for any callable taking T&. I'll define a private alias Value<G> as std::decay_t<std::invoke_result_t<G, T&>>. That recovers the value type V or E that used to be deduced from the signature. Integer keeps its static_assert on std::is_integral_v<V> and its MinValue/MaxValue from numeric_limits<V>. Enum casts to E. Set calls SetType::FromMask. Reference and Object take the pointee class C from the getter's result to reach C::StaticClassInfo(). Event becomes Ev C::*field with C deduced separately. Self(o).*field still works because T derives from C.

I could instead add overloads for base-class pointers, or make callers static_cast to T's member-pointer type. Both push the noise onto every registration site, and Boolean shows the exact-signature approach is brittle anyway. The decay in Value<G> brings a small bonus: getters that return const references, such as const std::string&, yield a plain value type. For Boolean I wrap the result in bool(...) so a getter returning something convertible still produces the bool alternative of TPropValue.

For Enum and Set, the default parameter becomes std::optional<Value<G>>. That is a non-deduced context, so G comes only from the getter. A caller can then pass a bare enumerator or TSet for the default and let it convert to the optional. With optional<E> deduced from both arguments, that would fail.

The trade-off is that G and S are now unconstrained. An overloaded member function can no longer be picked by the expected signature, so such a caller would need an explicit cast. Errors from a wrong accessor will also surface inside std::invoke rather than at the call. The setter is called with V from the getter, so a setter whose parameter type differs but converts still compiles. I need to make sure the header includes <functional> and <type_traits>. I should also check that Self(o) returns T& so invoke_result_t<G, T&> matches the real call. The usage comment's example stays valid.

A test should register properties on a small descendant whose accessors and event field live in a base, TControl being the obvious case. It should check that Get and Set round-trip through TPropInfo for each kind. It should cover Enum and Set with a bare default value, Reference's RefClass coming from the getter's class, and Integer's MinValue/MaxValue for a narrow integral type. A compile-only check that existing same-class registrations still build would catch regressions.